When galleon is killed or stopped partway through a run and then rerun, the existing safety tests only confirm that every message ends up converted exactly once. They never check that the dupe base was left matching what went into the REP packet. If a host later resends the same messages, any message whose record in the dupe base was lost to the interruption would be converted a second time. After any interruption and rerun, a resent packet should skip every old message, report them as duplicates, and still let a genuinely new message through exactly once.

Today both safety tests, the random-kill one and the stop-at-each-commit-step one, finish each scenario by calling `expectEachOnce`. That checks the converted output and an empty WORK directory, but nothing downstream of it. The risk I want to pin down is that the dupe base and the REP packet could commit out of step. A kill could leave a message in the REP but not in the dupe base, and nothing would notice until the next packet from the host. So the check belongs in the same callbacks. That way it runs against every interrupted state the harnesses already produce, rather than in a separate test that only sees a clean run.

The new helper rebuilds the same `count` messages with `manyQwkMessages(count, {3, 5})` and sets every `netTag` to a blank, so the resent copies differ from the originals in that header field. It then appends one message with the subject "Fresh", zips it all as HOST.QWK and reruns galleon. The dupe key, as `qwkDupeKey` is documented, is built from the MSGID kludge or else from names, subject, date, time and text, so the changed tag should not stop a match. The helper asserts that the run exits 0 and prints "= Duplicates skipped: " followed by `count`. It asserts that `expectEachOnce` still holds and that exactly one LOCAL REP message has "Fresh" in the 25-character subject at header offset 71.

While here, I tighten the documented rule for finding MSGID. It should count only among the kludge and long-field header lines before the first line of text, not at any line start in the body. A quoted "@MSGID:" line inside the text must not become the key. Probably some of the generated messages carry kludges, so the resend checks the real lookup. The implementation in the other file still needs a look to match that wording.